When the user jumps across many undo or redo steps at once, history listeners are notified for every single step, even when those steps belong to one batch. Listeners that rebuild UI on history changes (such as an undo list) do redundant work and may flicker. History notifications should be coalesced like other document changes, so a multi-step jump is reported once when the batch ends.

Today MapDocument::historyChanged loops over a copy of the listeners, calls historyChanged on each one right away, and then runs checkModified. That bypasses the pending-change mechanism entirely. Area, object, tile, layer, view-switch and map-replaced changes are all collected in PendingChanges and flushed by deliver, which probably holds them while a batch is open. So when an undo or redo jump of many steps runs inside beginBatch, history listeners still hear about every step. My fix is to give history changes the same treatment: add a history flag to PendingChanges, have historyChanged set it and call deliver, make PendingChanges::any count it, and have deliver call listener->historyChanged when the flag is set. deliver already ends with checkModified, so the modified-state check is kept.

One edge case is mapReplaced. It resets pending to a fresh PendingChanges, and that would throw away a history flag set earlier in the same batch. I'll save the flag before the reset and put it back afterwards. PendingChanges needs the new member in its declaration, defaulting to false. A test should open a batch, trigger several history changes, and check that a listener gets exactly one historyChanged, only after the batch ends. It should also check that a mapReplaced inside the batch doesn't lose that notification.